The swap tests for the installer depend on wall-clock timing, so they fail on a slow or busy machine. One test sleeps a fixed half second and assumes the installer is already held at the delayed call by then. Another runs for four seconds and requires more than ten runs. Both can go red even though nothing is wrong with the installer. These tests should wait for the real state they need, however long that takes within a generous bound.

There is also no coverage for a log path given through "..", such as `/log=supp\..\data\install.log`, when that folder is moved out of the host while the run is inside it. Nothing may ever land outside the host.

Today `FolderSwappedDuringAChangeLeadsNothingOutside` starts the installer under strace with a one-second delay injected on the first matching call. It then sleeps 500 ms and swaps the folder for a link. Nothing checks that the installer has reached the delayed call by then. On a loaded machine, strace and the installer may not even have started, so the swap lands at an arbitrary moment and the test checks something other than what its comment claims. `FoldersExchangedWithLinksInALoopLeadNothingOutside` loops for four seconds and demands more than ten runs, which measures machine speed rather than correctness.

For the strace cases, I want to observe the held state directly instead of guessing at it. As far as I understand, while strace holds a call with `delay_enter`, the tracee sits in a tracing stop, so /proc/<pid>/status reads "t (tracing stop)". Every other traced call also stops the process, but only for a moment. So a single sighting proves nothing. I'll poll every 20 ms and require ten consecutive sightings, roughly 200 ms or more, before calling the run held, with a one-minute deadline. To pick the right process, I match `exe` against the canonical installer path and `cwd` against the canonical host folder. That skips strace itself and any unrelated installer run. Non-numeric /proc entries are skipped. Processes that vanish or whose links can't be read give an error code and a mismatching path, so they are skipped too. I'm also raising the injected delay from one second to two, so the hold lasts well beyond the 200 ms threshold and leaves room to do the swap afterwards.

If the wait times out, the test should still perform the swap and join the thread rather than abort. Otherwise the `std::system` thread would be left running. So `held` becomes an `EXPECT_TRUE` with its own message, reported alongside the existing checks.

The new case is a log named through "..". I want the run held just after it has walked into `supp`, then move `supp` out of the host into the outside folder. The wanted behaviour is that the ".." is resolved by walking again from the host, never by climbing up from the folder it holds. If the run climbed from the held folder, it would now land in `outside` and write `data/install.log` there. I prepare `outside/data` so such a stray write would have somewhere to go and would show up. The test traces `openat` restricted to paths under `host/supp` and delays the second occurrence. By my reading, the first is the look at the log's name, and the second is the climb of the walk that writes the first message, or failing that a later use of `supp`. Either way, the move falls while the run holds that folder. Afterwards I remove the moved `supp` and compare a snapshot of `outside` with the one taken before, printing the run's output on failure. The run only has to exit normally, since the log may well fail.

For the loop test, I switch to counting runs instead of timing them: sixteen runs, alternating install and uninstall as before. A busy machine then only makes the test slower. The old `runs > 10` guard made sure the test exercised something. In its place I count successful `RENAME_EXCHANGE` calls in the swapper thread with an atomic and expect at least one, so the test still fails if the exchanges never happen.

The test comments should say that the swap waits for the hold and that the runs are counted, not timed, so nobody reintroduces sleeps later.